The magnetic update in plain_step is wrong at the top line of each column. At line NR, the Ez "above" is taken from line 1 of the next column instead of the wall, which should count as zero. This corrupts fields along the upper boundary. The update should treat that wall correctly and match the vectorised column update.

The hv(2, m) update in plain_step uses ev(3, m) − ev(3, m + 1) for the Ez difference along the line. Nodes are laid out column by column with NR lines per column, so for the last line, i equal to NR, m + 1 is line 1 of the next column. That value has nothing to do with this cell. Above line NR there is a conducting wall, so the tangential Ez there should be 0. I fix this locally: the upper Ez is ev(3, m + 1) while i < NR and 0.0 at NR. This assumes i is the 1-based line index, which probably holds given the ex1[i] indexing, but I will check it. Padding the array with a zero row would change the layout everywhere, so I avoid it. The skip for f == 5.0 and the cut-cell weight w stay as they are.

The vectorised hcol has the same flaw. Its loop has to stop at NR − 1 and handle the last line separately with a zero upper Ez. It must update only when the cell is open and keep the cut weight. A test should run both paths on a grid with nonzero Ez on line 1 and check two things. The two paths must agree. The line-NR Hphi must not depend on the neighbouring column.